Today only the auto-reconnect setting gets checked at start-up, and it is checked late. Other unusable values in the settings file are read as they are, for example a relative folder or a garbled rendering mode. What I want is for every documented setting to be checked before any part of the program reads it. Each bad value should fall back to its default, be fixed in the file, and be named once on the status strip.

Right now main opens the settings and hands them to ConnectionController::attachToApplication. That method reads only connection/autoReconnect through readBool, with a problem out-parameter, and shows that one problem on the status strip. Nothing else gets checked. The rendering mode is applied through rendermode::applyAtStartup before the controller even exists, so a bad value there, or a relative recording location, is used before anyone reports it. The fix is to run AppSettings::repair on the opened settings in main, right after the window icon is set and before applyAtStartup. I keep the list of problems it returns and pass it into attachToApplication as a new argument that defaults to empty. That way every part then reads a value it can use. Attaching the controller still runs repair on its own settings and joins both lists into one warning notice. Running it a second time should find nothing new, because the bad values are already fixed.

The other way would be to validate each setting at the place it is read. That scatters the checks, and parts that read early, like rendering, still go unreported. The tests should cover every documented key with one good value and one bad value. A good value stays in the file unchanged and is not reported. A bad value shows its key in the notice with noticeIsWarning set. Afterwards it is either removed from the file or, for a yes/no setting, written back as "true" or "false". A fresh attach must not report it again. One more test should check that a relative recording location is replaced before it is used.